In the test file's anonymous namespace, the comment describing the R2000 fixture sits above the shared line-2A points constant, so it reads as if it documents that constant. Readers get confused about which comment belongs to which fixture. Each comment should sit directly above the thing it describes.

Right now the anonymous namespace opens with a two-line comment about an R2000 drawing as CAD programs write it: padded integers, reactors, extended data with point-like codes, a true colour. Directly below it comes the comment on kLine2APoints, then that constant, and only then kR2000. So the R2000 description ends up attached to the points string, and kR2000 itself has no comment. The probable cause is that kLine2APoints was added above kR2000 after that comment was already there.

I am moving the R2000 comment down so it sits right above kR2000. I am also changing "the same in both fixtures" to "the same in both fixtures below", so it is clear that kLine2APoints is shared by the fixtures that follow it. I will not reorder the constants, because kR2000 probably builds on kLine2APoints and the shared string has to be defined first. Only comments change, so test behaviour stays the same and no new test is needed.